On a line database holding a year of step records, the dashboard's yield and adjustments answers are slow. Both are computed from the raw steps on every request. The reader should answer these from an hourly summary of the steps when the database has one and the asked range is made of whole hours, and the answers must be identical to what the steps (or a records file) give. An older database without the summary, or a role that cannot read it, must keep working exactly as today. Setup-db should build and backfill the summary.

Today PgLineReader builds YieldCounts and LastAdjustments from YieldCountsSql and LastAdjustmentsSql over kSteps, filtered by Range(f, args). Every request scans the steps in the range, which is about 2 M rows for a year of a line. Setup-db now creates a table named tarvo_step_hours, kept up by a trigger and filled from the SQL in step_rollup.h. The reader can use it, but only when it exists and is readable. I detect that once at connect. A single query checks to_regclass('tarvo_step_hours') and then has_table_privilege for SELECT, and the result goes into a rollup_ flag. The probe needs the CASE: has_table_privilege on a missing table raises an error, and that would fail the whole connect on an older setup. So rollup_ is true only if ok_ is still true and the probe says yes, and the connect now returns ok_ rather than a plain true.

The rollup only holds whole hours. HourRange copies the filter and converts each non-empty bound with HourBound. If either bound does not land on an hour, it returns nullopt and we fall back to the steps. Empty bounds stay open. For 09:30 or 09:15, exactness wins over speed, and the rollup is not used.

YieldCounts needs the hour range on the rollup's "hour" column. It also passes the original step Range to RollupYieldCountsSql, probably for parts like the last grease per printer that still need the steps. Both share one args vector, so the placeholder numbering has to follow the order the ranges are built in. LastAdjustments only needs the hour range.

Setup-db also changes. Backfilling a year of steps can take minutes, so Setup raises the statement timeout to an hour for that one transaction and then restores it. The CLI warns the administrator first. The test should compare the database against a records file over a morning, a failed grease, and a grease whose printer no step names yet. It should cover whole-hour ranges, half-hour ranges and open ranges, for both endpoints, first as the records arrived and again after setup-db refills the rollup.